The MusicXML score saved next to the MIDI file should say what the piece is. It should carry a title taken from the MIDI file's name, with the folder and the last extension dropped. When that leaves nothing, as with standard output or a bare extension, the title should be "Palimora". The score should also record the transposition and the command line as typed, with the program's folder left off. Saving must write exactly what the score writer produces, fully replace any older and longer file at that path, and leave nothing behind when the path cannot be written.

The score stage's tests only cover matching the notation against the embedded template. There is a check that a fitting walk is accepted and that a misfit is refused with its segment named. Nothing pins down what the saved score says about the piece or how it reaches the disk. I want two things settled: how the piece is described (title, transposition, command) and how the file is saved.

For the description I fill `score.piece` through `describePiece(score, arguments, outputPath, transposition)`. The title comes from the output path's last component less its last extension. That gives "piece" for "some/where/piece.mid" and "piece.v2" for "/tmp/piece.v2.mid", so it behaves like a complete base name, not a base name that stops at the first dot. Two paths would leave an unhelpful title, and both fall back to "Palimora". One is "-", which means standard output and would otherwise become "-". The other is "folder/.mid", where nothing is left. The path arrives as bytes, so a name like "Étude.mid" given in UTF-8 has to come through decoded and not mangled.

The command list keeps every argument exactly as typed. That includes one with a space ("x y.mid") and a negative number ("-7"), none of them split or normalised. Only the first argument is reduced to the program's file name, so "/usr/local/bin/palimora" becomes "palimora". That keeps the score free of where the program happens to be installed. The transposition is stored as given, and I check it with -3 so a sign error would show.

For saving, `saveScoreFile(score, path)` must produce the same bytes as `writeScore` into a buffer, built from the same piece and notation. That way the writer stays the single source of the format. The test builds a small walk with the template's first five segments and then a silent one (pattern -1). It records the walk and describes the piece before it writes to a `QBuffer` as the reference.

Two edge cases matter. An older file at the path that is longer than the new score must not keep a tail, so I pre-fill the path with the score's length plus 100 bytes of 'x'. Then I require the saved content to equal the reference exactly. When the folder does not exist, the save must return false and create nothing. It must leave no stray or temporary file in the parent either, which I check by listing every entry, hidden ones included. Only "piece.musicxml" may remain. Writing through a temporary file and renaming it is probably how this behaviour is reached, but the test only asserts the outcome.

The test needs `QBuffer`, `QDir`, `QFile` and `QTemporaryDir`. The file's opening comment should also name the two new concerns. The caller in the main program probably needs a look, to see that it passes the raw arguments, the output path as typed and the transposition actually applied. The error reporting around a failed score save, which now adds the system's reason, is tested at the program level rather than here.